The serial send of font.dat tracks its progress and cancellation in its own struct. Every caller has to hand-roll a progress display for it: the window's progress box and the command line's thread-and-poll loop. Batch generation already has a similar control of its own. I want the serial send to report through the same job control the batch uses, so that the window and the command line can show it, and cancel it, the same way.

Today SendFileSerial takes a SerialSendControl pointer, which holds atomic Sent, Total and Cancel fields. OnProgress writes the byte counts into it and returns nonzero when Cancel is set. When no control is passed, no callback is installed at all. Because of that struct, the document builds its own percentage lambda and cancel lambda for RunWithProgressBox. The CLI spawns a thread, polls with sleeps and draws the bar itself. Nothing marks a run as started or finished except the CLI's ad hoc done flag.

I'll take a JobControl pointer instead. When it is null, I'll fall back to a local unwatched one. That way the callback is always set and OnProgress stays simple: SetTotal, SetDone, Cancelled. A JobScope around the send marks the run's start and end, and this is what lets a progress dialog close once the run finishes. The mutex still serialises sends.

Callers change with it. The document moves to RunJob with a cancellable box. The CLI moves to RunWithProgressBar. The error text reads Done() and Total().

A test should pin down that the dialog follows the job's own total, so 1000 of 4000 gives a bar value of 250. It should also check that Esc cancels the job but the box stays open, with the cancel button disabled, until the run winds down.